The reference scanner used by the tests no longer agrees with the real makefile scan on POSIX hosts. On Linux, file names keep their case. A library file in LIB950 whose name differs only in case from the one wanted, such as the C start-up file or c_sec.inc, is missed. A quoted header that sits only beside the header including it is reported as missing. Sources come out in whatever order the directory listing gives. The reference must model POSIX behaviour so the randomized comparison tests pass and stay deterministic, while Windows behaviour stays unchanged.

Today the scanner in `ruz::test` mirrors a Windows view of the world. Library files, meaning the start-up file and the three assembler includes c_sec.inc, asm_sec.inc and sys_ram.inc, are looked up with `find_file(name, "LIB950")`. Quoted C includes are resolved only through the current directory and INC950. Sources are added in the order `fs::directory_iterator(".")` yields them. While walking that listing it notes both `CRT0QX.A77` and `START.A77`, and only afterwards decides which one matters. On a case-sensitive file system each of these drifts from the production scan, which now treats names case-sensitively on POSIX. Its `normalise_name` stops lower-casing there, and the test helper `in_makefile` expects `CRT0QX.A77` to keep its case in the makefile.

For library lookup I want a local `library_file` that keeps the old call when `posix_names` is false. On POSIX it walks the `;`-separated LIB950 list itself. For each directory it first tries the exact name. Failing that, it collects the entries that are `same` as the name ignoring case, sorts them, and takes the smallest, as long as it is a regular file. The first directory with any hit wins. That is the rule production's `find_library_file` states. I keep an independent implementation so the comparison means something. One detail: an empty entry in the list has to be iterated as "/". Results are still built with `join_library_path(dir, ...)` so the returned path has the same form production produces. The error code on a failed directory iteration is simply swallowed, since a missing directory just means no match there.

For quoted includes, after the current directory and INC950 have failed, a POSIX build also tries the directory of the including file when that path contains a slash. With no slash, the including file is in the current directory, which has already been searched. The header inherits "external" from the file that included it. That means `scan` and `follow` now carry an `external` flag down to `c_line`, and it defaults to false for top-level sources. I only add this lookup on the C side of the reference. Production applies it to any `"` opener, so whether assembler includes ever take that path still needs a look.

Source order is the other gap. Directory iteration order is unspecified on POSIX, so the reference has to impose one. I first collect the regular-file names and decide between CRT0QX.A77 and START.A77 from whether any `.c` exists. On POSIX I then sort case-insensitively, breaking ties by the raw bytes so `io.c` and `IO.c` stay distinct and ordered, and put the start-up file last. I believe this matches the order production emits, but I should confirm it against the makefile writer. On Windows I keep the listing order untouched. Only the chosen start-up name now counts as "seen", which gives the same result as the old pair of flags.

If the start-up file is absent it is still copied from the library, now through `library_file`, so a lower-case `crt0qx.a77` in LIB950 satisfies the lookup on POSIX. The local copy is still written under the canonical name.

For tests, the random tree should pin down the beside-the-includer rule. `sub/k.h` includes `q.h`, and `q.h` exists only as `sub/q.h`, so it must be found and marked external exactly when `k.h` was. Expectations for the start-up file and its object should go through `in_makefile`, so Windows sees lower case and POSIX keeps the original case. A case-variant library file in LIB950 would also be worth one fixed test.